When Quelda is asked to quit from outside, it should simply close. Today a Quit over MPRIS, or a SIGTERM, SIGINT or SIGHUP (what a desktop session sends when it logs out), either kills it without saving or gets stuck behind a question about the unsaved playlist. Whichever way it is told to quit, it should close at once with exit code 0. It should keep what the user changed in the meantime, such as shuffle turned on over MPRIS and the current list. It should also free its bus name so the next start can take it.

Right now the application installs nothing for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and end the process. Nothing is flushed: config.ini keeps the old modes and last.ppl is probably not rewritten. The MPRIS Quit already runs through the window. What I need is for both paths to end the same way, the way a quit from the window does but without the unsaved-playlist question. The window side probably offers something like quitWithoutQuestion for that, and that part still needs a look.

The signal path cannot touch Qt from inside the handler. So I use the self-pipe pattern. In the application class, closeOnSignals makes a pipe with pipe2(O_CLOEXEC | O_NONBLOCK). A plain sigaction handler writes one byte to it and saves and restores errno. A QSocketNotifier on the read end drains the pipe and then calls the window's quit-without-question from the event loop. I considered Qt's own Unix signal helpers or a signalfd. The pipe is small and async-signal-safe, and it keeps all the closing logic on the GUI thread. I call it in run() after the window exists, so the slot can check window_ before using it.

Edge cases. If pipe2 fails I install no handlers and keep the default behaviour rather than leaving a handler with no pipe behind it. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Several signals arriving together are collapsed by draining the pipe in a loop. Because the pipe is non-blocking, the handler never blocks even if the pipe fills up.

The test I want goes into the MPRIS suite and loops over Quit, SIGTERM, SIGINT and SIGHUP. Each round it removes last.ppl, starts with two files, plays, and sets Shuffle to true over the Properties interface. It then either calls Quit or sends the signal with kill. It asserts that the process finishes within 3000 ms with a normal exit and code 0. It checks that config.ini contains ShuffleMode=1 and that last.ppl mentions second.wav. It also waits until the service name is no longer registered, since the next round must find it free.

Before each new round the test resets config.ini to the virtual device. It also disconnects the Seeked and PropertiesChanged connections on recorder_, because start() connects them again and duplicates would otherwise pile up. The test needs csignal for the signal numbers.